Orca reads the value of our line edits one character short: a field holding "1000" is spoken as "100", and a spin box's value is cut the same way. Qt reports an empty attribute run at every offset of a line edit's text, and Orca splits the text along those runs. Line edits, including the one inside SpinEdit, should present their whole text as a single run so that screen readers speak the full value. A spin box's edits should also be announced once, from the box, not a second time from its inner line edit.

Today `WidgetInterface` has no case for `QLineEdit`, so every line edit gets Qt's own accessible interface. `SpinEditAccessible` also leans on it. Its `lineEdit()` calls `QAccessible::queryAccessibleInterface` on the box's line edit, and `edit()` and `editable()` hand back that interface's text and editable-text interfaces. So the box's text, selection, offsets and `attributes` all come from Qt's line edit implementation. That implementation reports an empty run at each offset. Orca splits the text by those runs and speaks one character too few, so plain line edits and spin boxes fail in the same way.

My fix is a line edit interface of our own, `LineEditAccessible`. It copies Qt's behaviour where that behaviour is right, and it answers `attributes` with a single run from 0 to `characterCount()` and no attribute string. Everything else has to be rebuilt on the widget. That covers the value and description text with the placeholder as fallback, the read-only, editable, password and popup states, selection, cursor, `text(start, end)`, and `offsetAtPoint` through `cursorPositionAt`. The text-boundary calls can use the default `QAccessibleTextInterface` implementations, which work from `text()` and `characterCount()`. A line edit only tells where its cursor sits, so `characterRect` has to be derived from `Qt::ImCursorRectangle`, shifted by the font metrics' advance of the text before the offset compared with the text before the cursor. Edits go through `setText(Value)`. That path checks the validator and accepts a value only when it is `Acceptable`. `replaceText` refuses read-only edits and bad ranges.

Echo mode needs care. `shown()` returns the text as is in Normal mode, an empty string for NoEcho, and asterisks otherwise. When echo is not Normal, the boundary queries report -1 and return nothing, so a password cannot be read word by word. `characterCount()` still uses the raw text length. That fits Password mode, but with NoEcho it disagrees with the empty shown text, so I want to watch it.

For SpinEdit I could keep querying Qt's registry for the line edit, now that the factory would return `LineEditAccessible`. But I also want the inner line edit to stop speaking for itself. Its text and selection events duplicate the box's announcement, so the factory should give it a plain `QAccessibleWidget` with the SpinBox role and no text interface, which a screen reader ignores. The box then cannot borrow that interface. It builds its own private `LineEditAccessible`, created lazily in a mutable `std::unique_ptr` and owned by the box's interface, and that object is never registered. `edit()` and `editable()` return it directly. The check for the inner edit is `qobject_cast<SpinEdit*>` on the line edit's parent widget, so this assumes SpinEdit keeps its line edit as a direct child.

I still need to look at other things. Anything else that queries a SpinEdit's line edit for a text interface will now get none. The factory must keep returning null for classes it does not handle, so Qt's defaults still apply there. The private interface holds only a widget pointer, and it is probably torn down together with the box's interface, which I should confirm. The new code needs the `<QValidator>` and `<memory>` includes.

Tests should pin down the following. For a line edit holding "1000", `attributes` at any offset from 0 to 4 gives start 0 and end 4, and an offset past 4 gives -1 for both. `text(0, 4)` returns the full string. A SpinEdit's interface reads its value through the same single run. The inner line edit exposes no text interface and has the SpinBox role. `setText` or `insertText` that the validator rejects leaves the text unchanged, and read-only edits refuse changes. Password mode yields asterisks and empty boundary results, and NoEcho yields an empty value.